When the campaign autoplayer gives up on a battle that runs past its time limit, it does so silently. That leaves no clue as to why the battle stalled. It should report which battle and stage stalled and which units were still alive, with their team, position and hit points, so the stall can be diagnosed.

Right now BattleKey sets battle->givingUp to true whenever frame - battle->startFrame exceeds kGiveUpFrames. Because BattleKey runs on every frame, that assignment repeats on every later call and leaves no trace. I want a single diagnostic at the moment the autoplayer gives up. So I guard the block on !battle->givingUp. That way the message prints once, on the first frame past the limit, and never again. The strict greater-than comparison stays as it is, so when the autoplayer gives up doesn't change.

The useful clue is the set of units still standing. Usually one side can't reach or hit the other. So I walk stage.state.units, skip the ones where IsDead() is true, and add each survivor's name, team, grid x and y, and hp to the message. I write to stderr with fprintf, tagged "autoplay:", along with battle->number and stage.stageNo. An empty roster just prints nothing after "with". A test should check that the message appears exactly once per stalled battle and leaves out dead units.